When launching an app from the tray fails, because the file is gone or a desktop entry will not start, the user sees nothing. The failure should show up as a warning bubble from the main tray icon, so the user knows why nothing opened.

Today QtStatusBar::statusItemWithLength makes a QtStatusItem and hands it straight back without keeping it. So the bar has no way to reach its icons later to pop up a message. The workspace is gaining a failure notifier that the desktop session wires to the status bar. For that to work, the bar needs a notify entry point and a record of the items it has made. I keep weak_ptrs in creation order so the bar does not extend any item's lifetime. I prune expired entries whenever a new item is made, so the vector does not grow without bound.

notify walks the items in order and uses the first one whose trayIcon exists and is visible. That one is taken to be the main icon. It shows a Warning bubble there and stops. If no icon is on a tray, nothing is shown, and standard error remains the only record. A test should check that the first visible icon is chosen, that expired or hidden items are skipped, and that nothing happens when there are no icons.